The plate view repaints the entire picture every time a reading arrives. That covers the background, outline, axes, colour bar, title and every well. On a 1536-well plate this makes each reading expensive for the desktop host's event loop, and the target is 2 ms per reading. Most readings change a single well and leave the colour scale as it is, so the cost should follow what actually changed. The picture must look exactly as it does now, both while readings stream in and when the scale widens.

Today PlatePainter::Paint does everything in one pass. It fills the background, draws the title, the plate outline or stage, the axes, every spot, and then the colour bar. PlateView::paintEvent builds a painter and calls Paint straight onto the widget, so each reading costs a complete redraw of all wells plus text layout. My plan is to split Paint into layers. PaintFrame holds what stays fixed while readings arrive: background, outline, axes and the bar gradient. PaintSpots holds the wells. PaintLabels holds the title and the bar's ticks, because those depend on the current scale. Paint itself stays as PaintFrame followed by PaintContent, so existing callers draw the same picture.

To know which wells changed, I reduce each spot to a "look": one of 256 colour steps, hollow, or over range. Looks() exposes these so the view can compare them with the looks it last painted. The view caches a raster frame keyed on size, format, unit and stage spot count. It also caches a wells image. When only a few looks differ, PaintChangedSpots copies the bare frame back into each changed spot's box and stamps a cached sprite for the new look. Sprites make repeated looks cheap, and copying from the frame avoids antialiasing residue.

A full repaint is still needed in several cases. These are a layout change, a different spot count, more than about an eighth of the spots changed, or a failed spot-by-spot path, for example a non-raster device. A change of positions must drop the frame. A reading that widens the scale changes nearly every look and so falls back naturally. The benchmark should cover both a random series and a steadily rising one, which is the worst case.